The search checks every candidate record by splitting its text into words, and today that goes through Split, which makes one callback call per word. Over a large catalogue this per-word cost adds up. I want a way to get a record's words as a reusable list of views into the text, with the same words as Split (empty ones left out) and no allocation per word.

Split today walks the folded text byte by byte. It cuts runs at MaxRunLength and hands each word to a std::function, and a trailing delimiter yields one empty word. The candidate check only wants non-empty words, and it wants them as views it can hold until the next field. A callback that pushes into a vector works, but it still costs a call per word and a branch at every byte boundary. So I am adding a sibling, SplitInto, declared next to Split. It clears a caller-owned std::vector<QByteArrayView> and fills it. Once the vector has grown, a reader that keeps it across records allocates nothing. The header needs <vector>.

In the implementation I build a 64-bit mask of word bytes per block and take the start and end bits from its change mask. The edge cases are words that cross a block boundary (carry the last bit), the final partial block (mask off the high bits), runs longer than 40 (cut to MaxRunLength), and an empty or all-delimiter text. A test should compare SplitInto against Split minus its empty words, on random texts with lengths around 40, 64 and 128 and under both delimiter sets. It should also check that each view points into the original text.